Statements in the Firebird data layer can be built from any QString, including text assembled at run time with arg() or concatenation. We want statement text to come only from fixed text written in the source, with values passed as named parameters, so every statement the program runs can be read where it is written. Once the data layer stops accepting plain strings, the multi-workstation server tests must be brought in line: concurrent inserts, the NOWAIT update conflict and the cut connection. They must still compile and check exactly what they check today.

This test file opens two or more workstations on the same database file and drives them through Query objects. Every statement is handed to Query as a QStringLiteral. That covers the concurrent inserts into N_BANKA with RETURNING ISN, the lookup by ISN, the UPDATE whose NOWAIT conflict is checked against Firebird's own message, the SELECT of CURRENT_CONNECTION, and the DELETE from MON$ATTACHMENTS that ends another attachment. In two tests a single const QString holds the statement and is passed to two Query objects, one for each workstation's transaction.

The need is in the data layer rather than in these tests. Query and Transaction::executeImmediate are becoming constructible only from a dedicated SQL text type instead of a QString, so that statement text cannot be put together from values at run time. Once that is in place, every QStringLiteral passed to Query here stops compiling. The fix in this file is to wrap each literal in fb::Sql, and to change the shared const QString variables to const fb::Sql, so that one statement value can still feed both workstations.

I also considered the escape hatch that other test files need, a test-support helper that wraps a string built at run time. The change-unit tests and the schema tests use it because they format table or column names with arg() or read statements from a table of cases. Nothing in this file builds text dynamically: every statement is a fixed literal, and values such as GNOS, ISN and the attachment ID already travel as named parameters through setParam or the exec map. So the plain literal wrapper is enough here. I won't include the helper's header, because doing so would suggest run-time SQL where there is none.

There are details to check. Sharing one statement between updA and updB, and between insA and insB, means the SQL type has to be copyable or taken by const reference. I need to confirm that against how Query stores it. Literals containing RDB$ and MON$ are ordinary narrow string literals, so the wrapper's constructor must take them unchanged. It is also worth making sure the wrapper keeps the literal's encoding as it is, because only ASCII appears in these statements, while another test file passes 'Pēc' through the same wrapper. Setting parameters, the scalar() calls, field("ISN"), and the ChangeUnit and commit sequence all stay as they are.

Beyond this file, every other place that hands a QString to Query or executeImmediate has to move over as well: the connect tests, the change-unit tests and the schema tests. The production code probably needs the same, so I'll go through it with the compiler as the guide rather than by hand. Error messages that repeat statement text in a DbError should still read the same, which needs a look in the data layer.

As for what the tests should pin down, these tests keep their existing claims unchanged. Each workstation learns its own generated key. A conflicting NOWAIT update reports Firebird's text, and after commitRetaining and a rollback the other side sees "A". A cut connection makes the unit's commit throw DbError, leaves the transaction inactive, and leaves no 'Nepabeigta' row. Passing them after the switch shows the wrapper carries the text faithfully. A separate check in the data layer's own tests that a QString no longer converts implicitly would guard the new rule itself.